Nulltostr and the grids turn the same database value into different text. Floating-point values are the worst case: in Nulltostr they can come out as long binary expansions instead of readable numbers. Every display should render a given value identically, so that the text a user sees matches wherever it appears.

Nulltostr handles null itself and then switches on typeId. Date-times take the general form, dates the short form, and times HH:mm:ss. Booleans become True or False. Anything else goes through toString if canConvert<QString> allows it, and otherwise it logs "Type mismatch" and returns an empty string. Doubles and floats therefore fall to plain toString, which can show something like 0.1 + 0.2 in its full binary expansion. The grids probably do their own conversion, so the two drift apart. Adding a Double case here would only repeat the drift. Instead I am moving the whole switch into a shared DatabaseValueText, next to GeneralDateText and ShortDateText. That function formats floating point with 15 significant digits and handles the string case directly.

Nulltostr keeps its null check, its canConvert guard with the same error log, and its TrimBlanks call around the result. The grid code probably needs a look so that it also calls the helper. Tests should pin down several things. Null gives "". A date, a date-time and a time each give their expected form. Booleans give True or False. 0.1 + 0.2 shows as 0.3. Strings are trimmed by Nulltostr.